The period measurement in the call tracker is slower than it should be on long recordings. Most of a recording lies between calls, and the scan for hysteresis crossings still spends real time there. With float input the quick block check almost never lets a block be skipped, so it only adds cost. I want the crossing search to pass over quiet stretches of 16-bit audio more cheaply, and float input should not pay for a check that does not help it. The measured periods must stay exactly the same for both sample types.

Today `measurePeriods` walks the range in blocks. For each full block it evaluates the `crossing` lambda on every adjacent pair, from (i, i+1) to (i+kBlock-1, i+kBlock). A pair crosses when p <= z and q > z, or when p > -z and q <= -z. Only if no pair crosses does it skip the block. Each pair costs four comparisons and mixes neighbouring loads. The check also runs for every sample type, and float data crosses zero constantly, so for floats it almost never skips anything.

Both arms of the test require the right-hand sample to lie outside the half-open band (-z, z]. So a block can be skipped when the largest of samples[i+1] through samples[i+kBlock] is at most z and the smallest is above -z. A running min and max over 16-bit values vectorises better than the pairwise test. This is cheaper per sample, so I can double the block to 64 to spread the fixed cost further. I will compile the pre-test only for integral `Sample`, using `if constexpr`, and let float go straight to the scalar loop. Partial tail blocks still fall through to the scalar loop. The block reads samples[i+kBlock], the same furthest element as before, so no new out-of-range read appears. `judgeWindow` gets the same kind of max-only early exit.

A test should confirm that 16-bit results match the scalar scan. It should cover samples exactly at z, which is not a crossing, and exactly at -z, which is. It should also cover crossings whose right-hand sample is the first or last of a block, and ranges whose length is not a multiple of 64. Float results should be unchanged.